When a folder is opened on a desktop with no registered file manager, nothing tells the user. The opener fails quietly, printing only to stderr, and the user sees no reaction at all. The user should get one message saying the folder could not be opened ("Impossibile aprire la cartella…"), so a missing handler is visible rather than silent.

ShellCommands::openFolder already has a path that reports to the user through the dialogs object when a folder cannot be opened. The existing test FoldersOpenInTheFileManagerOrTheUserIsTold checks that a message mentions the directory. The gap is the case where the system opener runs and reports failure only on stderr because the desktop registry knows no folder handler. In that case the shell code probably treats the launch as a success and says nothing. I'll make openFolder judge success by the opener's actual result, not by whether the process started. That way this case reaches the same "Impossibile aprire la cartella" message. I still need to check how the launch is done in the implementation.

To pin this down without a real desktop, the test points the XDG config and data variables at an empty temporary directory and clears XDG_CURRENT_DESKTOP. The opener then finds no handler. The test saves the environment and restores it after openFolder so other tests aren't affected. It asserts exactly one message, which guards against double reporting, and checks that the message starts with the expected prefix.